Uploading assets works for small files, but the client gives the user little to follow while a large file goes out. There is no running progress of the bytes sent for each file, and when a file's transfer dies below HTTP, the error does not clearly name the place and reason. Files should stream as the same compact JSON body without extra client headers. The user needs per-file progress delivered on the main thread, and the bookmark's certificate pin and trust question must hold for file transfers. Transport failures must be reported in plain words, and a file that died unanswered must not be sent again.

Today each file goes out through sendRequest with an AssetBodyDevice as its QIODevice body. That device reads and Base64-encodes in chunks of 196608 bytes, and the request runs on the same QNetworkAccessManager as the import status call. Failure text comes from transportFailureText, which sits in an anonymous namespace of LMServerConnection and maps QNetworkReply error codes to sentences that name the host and port. Because it lives there, only the Qt path can use it.

I want the file POSTs to run on an asset session of their own, a libcurl uploader that pulls the body in large reads. The body producer becomes a plain reader, AssetBody, with a hook that sees each file block once. The import status request stays where it is. The files of a batch then share one connection, separate from the one the status used. That means the "closed unanswered on a reused connection" case moves from the first asset POST to the second, because the second file now rides the connection the first one opened. The check in failedRequestsStayPending changes to match: the failed file's clientPort must equal the previous file's, which shows the request was not retried on a fresh connection. The fault stays ContentReSend-like, and the message stays "The connection closed before the server answered." A retry could store the file twice.

I am not keeping the QIODevice route with progress bolted on. Once files have their own connection, the trust logic, timeouts and failure wording all have to apply on that connection too. So the wording moves into a shared TransportFailure place that both paths call, rather than being copied. cancelRequests also has to cancel m_assetSession, or an aborted batch would keep sending. Progress from the session has to reach observers on the main thread even if the transfer itself runs elsewhere. I will assert that in the test rather than assume it.

The certificate cases need care. A session that reaches the file without the status call must meet the certificate first and ask the same question the status call would. The question must carry the served fingerprint, "changed" when another pin is stored, and a problem text such as self-signed or another name. A pin that matches must let a certificate for another name pass with no question. A refused answer must fail the file with "not trusted". While the question is open, no request may be made beyond the ones already counted.

For transport reasons I have three peers to cover. A closed port should give "Connection refused by" followed by host:port. A socket that listens but never accepts should fill the kernel buffers and then hit the send stall set by setTimeouts({1000, 0}), reported as "Nothing could be sent to the server for 1 seconds". A plain HTTP server reached with secure connect should give "No secure connection to … could be made". In every case the asset stays pending, and the server sees no categoryAssets request.

batchOfThree grows to a 2500001-byte file so the body spans several producer blocks and ends in a partial group. The test compares the recorded bodySize, and for the small files the exact body, against compact JSON. It checks that no Content-Type, Expect or Accept header is sent, and that every saved file matches its contents, including the empty one. Progress for each file must rise strictly, report the body's size as its total, and reach that size before UploadedAsset. The wait becomes 30 seconds for the larger body. The body unit tests follow the new block of 786432 bytes, using 2 MiB, 16385-byte and 3-byte reads.